Looking up a header in a response head kept as raw text is implemented twice: once in the getter reply code and once as a private helper next to the resume validator. The "refuse any scheme other than http" check is also written out by hand in both the getter thread and the HTTP client. I want one shared definition of each in the wire layer, tested there, so every caller behaves the same.

Right now THTTPGetThread reads Content-Range, and THTTPGet::ResponseHeader reads any header, through getterreply's HeaderValue. ResumeValidator uses its own anonymous-namespace HeadField. That helper skips the status line, splits each line with httpwire::SplitHeaderField, compares the name with SameText and trims blanks and tabs off the value. These are two copies of one rule, and only the getterreply one has tests. The scheme check has the same problem: THTTPGetThread::Execute and THttpCli::CheckScheme each call SchemeOf and test "non-empty and not http" themselves. I'll add a head-field lookup and a foreign-scheme helper to httpwire, since it already owns SplitHeaderField, WithoutLineEnd and SchemeOf. Then I'll point all five callers at them and delete HeadField and the getterreply test.

The lookup starts after the first '\n' so the status line is never matched. It accepts CR LF or bare LF endings, returns the first match in any case, and trims the value. It also trims the field name before comparing, which HeadField did not. An empty head or a missing name gives "". For the tests, I'll move the old raw-head cases over and add an LF-only head. In the reference-split table, I'll check that the foreign scheme is "" for http rows and the row's own scheme for every other row. UrlScheme drops its LowerCase. That only holds if SchemeOf already returns the scheme lowercased, which still needs a look.